After a cause list is added from the Tables menu, the only result is a message box. That happens both when importing one from a file and when taking the default list the program brings along. The new table does not appear in the project tree until something else refreshes it, and the user cannot see the list or export it. The list should show up in the tree right away and open like any other table, so it can be checked and saved out. The same submenu should also offer a way to reach the ICD revision settings.

Today MenuAddCauseList runs everything inside main->runCommand. With a format, it calls exchange::AddCauseList and, on success, shows a message naming state.ExternalTableName. Without a format, it checks ProjectOpen. It then opens the working copy, stores the default list as "DefaultCauses" inside a transaction, sets ProjectChanged and shows another message. Nothing rebuilds the navigator, so the new table probably stays out of the tree until some later refresh. There is no step that opens the table for the user either.

I'll restructure the lambda so each branch only records the name of the table it added, in a local `added` string. The early returns become an if / else-if / else chain, so one exit point can act on success. When `added` is set, I call db::RebuildNavigator(state, ui) inside the command, while the state and ui are in reach. After runCommand returns, I call main->openNode with the path "Cause lists_" + added. That matches the tree path the new test expects for a list ("Cause lists_Occ"). Opening after the command, not inside it, seems right because openNode is a window action, not part of the state update. The two information messages go away: showing the table is the confirmation. The literal "DefaultCauses" becomes one constant, used both when storing and as the name to open, so the two cannot drift apart.

Edge cases. If the import fails or is cancelled, or no project is loaded, `added` stays empty and nothing is rebuilt or opened. If storing the default list throws VdxError, ShowRunError reports it and `added` is never assigned, because the assignment comes after the commit. The lambda captures `added` by reference. That is fine only if runCommand runs it synchronously, and the code already relies on that for `dialogs`.

Separately, AddCauseListMenu gets an "ICD &revisions..." action, named mnuTablesRevisions, that calls MenuRevisions. That dialog probably lives in frm_causes_comp.h, hence the include. I should confirm the signature there. A test should check that after an add, the navigator contains the list's node under the "Cause lists_" prefix. It should also check that clicking the node gives a stored-table grid that Save as can export, much like the new test does for "Run_Causes".